The figure window can show the triangle, the sun's year and the sundial, but nothing shows how the last "Calculer" reached its values. Users who want to check or teach the result need the steps: the rules used, the formulas with their numbers filled in, each value both as its row shows it and in decimal degrees or metres, and a plain reason when there is nothing to show. This working should be a choice in the window's view list. It should export like the other views, except that plain text takes the place of PNG, beside SVG and PDF.

Today the view list holds three entries: triangle, sun year and sundial. BuildView switches over them and gives back a FigureModel, and Figure->OnDraw always calls DrawFigure on model_. Export goes through ExportTargetOf. That function picks the format from the typed extension, or else from the chooser filter, where kExtensions and kFormats put PNG at index 0. The path then ends in ExportTrueSize or ExportFigure. None of this can hold a page of text lines, so the working cannot just be one more FigureModel.

The sheet comes from another piece of code: TriangleWorkingSheet builds a WorkingSheet from the SolvedTriangle. It runs ComputeTriangle again on the handed input with working set, so plain calculations record nothing. That suggests when to build it. I do it in Rebuild, and only when the view index is kViewWorking. In every other view sheet_ is reset to an empty WorkingSheet. The cost of recording then falls only on someone who looks at the working. OnDraw becomes a branch: if sheet_ is not empty it calls DrawWorkingSheet, otherwise DrawFigure on model_ as before. I could have added a "text lines" kind to FigureModel, but that would stretch a geometry model to hold prose. A separate sheet with its own drawing function keeps the two apart.

The one thing the two still share is the reason for an empty view. When there is no solved triangle or no input, the sheet is empty but carries nothingToShow. The working case in BuildView therefore returns a FigureModel holding only nothingToDraw = sheet_.nothingToShow. DrawFigure shows that message the same way the other views do. The export path reads nothingToDraw too, probably through the check that sets declined_, so an empty working is turned down like an empty figure. That check needs a look to be sure.

A PNG of text would only be a blurred picture, so the working offers .txt, .svg and .pdf through kWorkingExtensions. The first filter becomes "Text files" with "*.txt", so a new message kMsgFigTextFiles is needed. ProposedFileName picks its extension table by view. ExportTarget gains a text flag. With working set, ExportTargetOf behaves like this: a name ending in .txt in any case (EndsWithText lowers the last four characters) is written as text. A name FormatOfFileName reads as SVG or PDF keeps that format. Anything else, including a typed ".png", gets the filter's extension added, and filter 0 means text. The format stored with a text target does not matter, because the text flag decides. The lambda passed to the chooser now captures text and working and passes the flag out. The replace-file question stays about the path actually written. After the chooser closes, a working export calls ExportWorkingText or ExportWorkingSheet. Other views keep the true-size branch unchanged.

Other work goes with this. FigureView needs kViewWorking. The window header needs a Sheet() accessor for tests, and WorkMsg(kWorkTitle) is the fourth item in the list. The header also needs the include for working_sheet.

Tests should check these points. The view list has four items. After a calculation with two solutions, the recorded working is empty and so is Sheet() until the view is chosen. After that the sheet starts with the title and names both roots and values such as "a = 50°". Exports as .txt, .svg and .pdf succeed, with the PDF read back through pdftotext. A calculation with no solution names the side that admits no triangle.